The on-screen keyboard guide can only show the desktop's own keyboard layout, and nothing on the command line opens it at start. Players want `--keyboard` to show it when the game starts, and `--layout NAME` (for example `it` or `de(nodeadkeys)`) to teach a chosen XKB layout in place of the desktop's.

Right now main builds the KeyboardGuide with keyfall::PlayerKeymap passed straight in, so the guide always reflects the desktop layout. The command line now parses and checks --layout, rejecting names that XKB cannot resolve, and keeps the result in Options.Layout and LayoutVariant. It also records --keyboard as Options.Keyboard. I pass the guide a lambda that captures a reference to commandLine.Options. When Layout is empty, the lambda falls back to PlayerKeymap(). Otherwise it calls teach::KeymapFromNames with empty rules and model plus the layout and variant. Because the guide calls a function to get its keymap, it probably asks again whenever it needs one, so I keep that shape and do not compute a keymap once up front. commandLine outlives the window, so capturing by reference works.

When Options.Keyboard is set I call SetWanted(true) on the guide. The header comment suggests that choice is kept for the next start. I also add a HintsLine tied to the guide. The parser tests already cover unknown layouts, unknown variants, path-like values and empty values, plus a successful de(nodeadkeys) parse. A check that the guide picks up the chosen layout would still be worth adding.